The thread pool's locking rules are written only in comments today. Examples are "guards everything below" and the unstated rule that `call_mutex_` is taken before `mutex_`. No tool checks them, so a later edit that touches `loop_`, `generation_`, `busy_workers_` or `stopping_` without the lock would compile silently. I want these rules enforced at compile time, the same way as the other lock-holding classes.

Right now `ThreadPool` uses plain `std::mutex` and `std::condition_variable`. The claim that `mutex_` guards the loop pointer, the generation counter, the busy count and the stop flag lives only in a comment. The order in which `parallel_for` takes `call_mutex_` and then `mutex_` is also implied rather than stated. Clang's thread-safety analysis cannot see any of this through the std types. I am moving the header to the project's own `Mutex` and `CondVar` from core/mutex.h. I mark each of those four fields `CDW_GUARDED_BY(mutex_)` and declare `call_mutex_` `CDW_ACQUIRED_BEFORE(mutex_)`, which puts the ordering in the code. `workers_` is left unannotated.

The .cpp has to follow. Every `std::lock_guard` and `std::unique_lock` becomes `MutexLock`. The predicate forms of `wait` become explicit while loops, because the analysis cannot look inside a lambda to see that the lock is held. The loop conditions must keep the same logic exactly: keep waiting while `busy_workers_ != 0` in `parallel_for`, and while not stopping and `generation_ == seen` in `worker_main`. After this a clean build with the analysis warnings on is the real check. The existing parallel_for tests should still pass without any change in behaviour.